When a host window holds more than one surface, moving the pointer from one surface to another within that window never tells the first surface that the pointer left. Moving the pointer off a surface's edge while staying inside the window does not tell it either. Pages keep hover states stuck, and moves meant for a neighbour reach the wrong surface. Under protocol 3, each surface should hear exactly once that the pointer left it, wherever the pointer went. A held button should keep the page's press. Protocol 2 engines should behave as they do today.

Today ForwardInput handles WM_MOUSEMOVE and WM_MOUSELEAVE per surface and window. It remembers in leave_tracked which window asked for a leave, and a window's WM_MOUSELEAVE is passed on for the surfaces in it. This only covers the pointer leaving the whole window. Two surfaces side by side in one window share that window, so the window never sees a leave when the pointer crosses from one to the other. A move that falls outside a surface's asked-for size is still forwarded to it as a move.

I want the bookkeeping in a portable piece, PointerPresence, that can be unit-tested without Windows. Moved takes the surface, a window id, the coordinates and whether a button is held. It returns whether to forward the move and a bitmask of surfaces that are now left. LeftWindow returns the mask of surfaces still entered in that window. The surface sizes have to reach it, so CreateSurface and Resize should call NoteSurfaceSize, which takes the state lock. A resize to zero keeps the last size. A surface with no size asked for counts as the whole window.

HostState::PresenceMessage does the locked part. Then, outside the lock, it translates a WM_MOUSELEAVE for each bit below kSurfaceSlotCount and queues it. ForwardInput takes this path only when protocol_version() is at least 3, so version 2 keeps the old path untouched. When the presence path swallows a WM_MOUSELEAVE, I still clear the matching leave_tracked entries, so the window asks again for a leave next time. I keep the leave_tracked logic rather than replacing it because protocol 2 still depends on it.

Edge cases to pin down:
- A held button must keep forwarding moves outside the surface, so drags keep working.
- A second move outside a surface must not produce a second leave.
- An unknown surface id must produce no leave.

A unit test should walk these cases through PointerPresence. An engine-level test should place two 200 by 100 surfaces side by side in one window. It should check the journal order of moves and leaves, including the final window leave reaching only the surface still entered.